Several source and test files have lines longer than the project's column limit: long QTest::newRow chains, scanStream calls, single-line enum declarations, and printErr and throw expressions. They wrap inconsistently, or don't wrap at all, so they read badly and make the formatter noisy for anyone who touches them. The code should be brought within the line limit in one pass, with no behavioural change. Every test row and message must stay byte-for-byte what it is today.

The scan-stream test file has rows like "zero address starts no read" and "wait count bytes are skipped" whose `<<` chains run past the limit. In randomBytesNeverLeaveTheStream, the `scanStream(stream, true, &count, reinterpret_cast<...>(reply.constData()))` call sits on one overlong line. The same pattern shows up in the round-trip helper of the Brantle2 tests, the CLI test data, the State enum in the Brantle2 header, the ExitStatus enum and printErr calls in the CLI main, and the ScriptParseError throws in Brantle2::convert. This is all layout, not logic.

I'd rather rerun the formatter at the project's configured width over every affected file than hand-wrap only the worst offenders. That gives one consistent result, and later formatter runs won't churn these lines again. Some wraps look slightly different from what I'd pick by hand. For example, the wait-count row gets its input, reply-plus-count and expected stream each on their own continuation line, and convert's catch-all throw collapses its `.arg()` chain onto one line. I accept that for consistency.

The risk is an accidental edit inside a string or hex literal while lines move. So I'll check that every hex("...") argument, row name and message text is unchanged, especially the "--clock must be 100 or 400" text, which a CLI test compares against stderr output. The enums keep the same explicit values, so nothing numeric moves. The existing test suites serve as the guard: countsAndMerges, compiles, errorReport and dryRun should all pass without any expectation changing. No new test is needed, because behaviour is deliberately untouched.